Device enumeration only ever reports interfaces from the simulated bus, so on a real Linux machine no attached USB HID or USB devices are found. The platform layer has to list real devices from the system's USB bus, and still offer the simulated bus for tests.

Right now DeviceEnumerator::PresentInterfaces walks sim::SimBus().Enumerate(interfaceClass.ToString()) and turns each DeviceInterfaceRecord into a DeviceInterface, parsing setupClass with Guid::Parse and falling back to an empty Guid. Nothing reaches real hardware. HidDevice::Open is hard-wired to sim::SimHidDevice in the same way, and the STDFU open goes through sim::UsbDfuPort. I want one process-wide choice of bus, BusSelection::Active(), and each platform entry point dispatches on it. Callers of DeviceEnumerator and HidDevice keep calling the same static function, so only the STDFU open has to change call sites, from sim::UsbDfuPort::Open to DfuTransport::Open.

Enumeration splits into two backends. A SimulatedDeviceEnumerator holds the current SimBus mapping, and its record-to-interface conversion, Guid fallback included, probably carries over as is. A UdevDeviceEnumerator lists hidraw nodes of USB HID devices for the HID class and USB devices for the USB device class. The device paths it reports have to be ones that HidrawDevice::Open and DfuTransport::Open accept. HidDevice becomes an abstract base, and its Open dispatches to SimulatedHidDevice::Open or HidrawDevice::Open. A test should check that with the simulated bus selected, enumeration returns exactly what SimBus reports, and that an unknown interface class gives an empty list on either bus.